The shared test helpers (the fake serial line, memory profile store, fixed clock and similar) live in a namespace called `testing` inside `ql`. Inside `ql`, that name probably hides googletest's `::testing`. The helpers should move to a distinctly named namespace, with every test, benchmark and fuzz target still building and behaving as before.

In this fuzz target, the `Tick` helper takes a `ql::testing::FakeSerialLine&`, and `LLVMFuzzerTestOneInput` builds a `ql::testing::FakeSerialLine` from the setup bytes. These uses are fully qualified, so they do not hit the shadowing themselves. The problem is the helper namespace's name: inside `ql`, an unqualified `testing::` resolves to our helpers rather than googletest, which is probably confusing and easy to trip over. I am renaming the namespace to `test_support`. I could leave a `testing` alias for compatibility, but that would keep the clash alive, so I won't.

Every reference has to move together. That means the `using` declarations and qualified names in the unit tests, the benchmarks, the round-trip and decode tests, the pty meter, and the view fuzzer, where `ViewProbe` also arrives. In this file I only need to update the two qualified names. Carrier, `queueCap` and the countdown checks stay as they are. The test is that everything still compiles and no `ql::testing` reference remains. The fuzzer's behaviour should be unchanged.